The names of the program's pictures and sounds are typed out again in several places: the accessor test, the resource-file test, the resource generator and the contact sheet. Adding or renaming a resource means editing every copy, and a missed copy can go unnoticed. The accessor test should take its names from the one shared resource list that the other tools also use.

The accessor test keeps its own hard-coded set of 56 picture names and 9 sound names, and then checks that every accessor fetches the file of its name. That set repeats what the generator and the other resource test also spell out. Nothing ties these copies together, so a new picture could get an accessor and a file but never be checked. Since the other files now read a shared `res::pictureList` and `res::soundList` from the resource-list header, I'm building the test's sets from those instead. I copy each `PictureEntry`'s name, a string_view, into a std::string, and do the same for each sound.

I'm keeping the size check of 56 pictures and adding one for 9 sounds. Duplicates in the list would collapse in a std::set, so the counts also catch a name that is listed twice, much as the file test now checks for repeats directly. The rest of the test compares names against accessors and stays as it is. This file probably needs the resource-list header and `<string_view>` included, which I still need to check.